A nodus shadow is still drawn when the Sun grazes the plane. Its point is finite but lies far outside the range that every other shadow point of the dial is held to. The nodus shadow should be rejected beyond that same range, so a stray point off the dial is not drawn.

Today Calculs_xy_Répartition marks a point "x trop grand" or "y trop grand" when the absolute value of Xk or Yk exceeds a literal 20. OmbreDuNodus computes Xk and Yk from 1/tan(GKS), scales them by hN, and then only checks PointValide and std::isfinite. A Sun grazing the plane makes f huge but finite, so the shadow passes and lands far off the dial. The function's own comment already lists a grazing Sun as a reason not to draw, but the code does not enforce it. I'll move the 20 into a named constant, LimitePointXY, declared next to Calculs_xy_Répartition, so both places share one bound and cannot drift apart.

In OmbreDuNodus, p is in millimetres and includes the foot offset. So I compare |p.x| and |p.y| against LimitePointXY times e.dimensions.Unite, which is probably the dial unit in mm. This replaces the isfinite test, since NaN and infinity both fail the <= comparison. A test should show that a near-grazing Sun returns false, that an ordinary Sun still returns true, and that the dispatcher's flags are unchanged.